Programs that mark files or folders read-only cannot do so today: there is no SetFileAttributesW. Deleting a read-only folder is also let through, where Windows refuses it. I want setting and clearing FILE_ATTRIBUTE_READONLY to work on files, folders and through links. It should map to the host entry's owner write permission and leave the other permission bits alone. Removing a read-only folder should fail with ERROR_ACCESS_DENIED, so Windows software behaves the way it expects.

Today RemoveDirectoryW lstats the target and checks that it is a folder entry. It refuses with ERROR_SHARING_VIOLATION when DeleteDenied says so. Otherwise it unlinks or rmdirs. It never looks at whether the entry is read-only. There is also no way to set attributes. Since read-only is modelled as the missing owner write bit, a win32::files::IsReadOnly(st) check fits into RemoveDirectoryW after the sharing check and fails with ERROR_ACCESS_DENIED. I probably need to add that helper next to the other files helpers. Its link handling needs a look, because RemoveDirectoryW uses lstat and a link itself should not count as read-only.

SetFileAttributesW resolves the name and refuses a drive root with ERROR_ACCESS_DENIED. It then uses stat rather than lstat, so a link's target is the one that changes; Windows likewise changes a symlinked file's target. When the name was marked folder-only (target.dirOnly) and is not a directory, it fails with ERROR_INVALID_NAME. From the mode's permission bits (st_mode & 07777) it clears or sets only S_IWUSR, and calls chmod only when the mode actually differs. This keeps group and other bits intact. Every other attribute, such as HIDDEN, is accepted and ignored, because there is nothing on the host to hold it. I choose chmod over storing the attributes elsewhere so that GetFileAttributesW and the listings report read-only from the same mode without extra state.

Tests should check the following for a file with mode 0754, a folder, and a link. Setting READONLY|HIDDEN clears exactly S_IWUSR on the host entry, or on the link's target for the link. GetFileAttributesW, GetFileAttributesExW, FindFirstFileW and handle listings all report READONLY, except for the link itself. A read-only file refuses opens for writing or truncation. A read-only folder refuses RemoveDirectoryW.